The sources and tests are formatted inconsistently. In the song-arrangement tests, some wrapped loop-marker cases keep several fields on one line while others split them. Trailing comments on neighbouring lines start at different columns. Elsewhere, switch statements, string-literal constants and short lambdas each follow a different layout from file to file. This makes reviews noisy, because any edit nearby picks up unrelated whitespace churn. I want the whole tree brought to one mechanical layout so later changes show only real edits. Behaviour, output text and test expectations must stay exactly as they are.

The tests in this file are correct as written, so there is no bug to fix. The problem is layout. In RejectsLoopMarkersThatDoNotMakeOneSection, the cases table has short entries that fit on one line, like the Start-Loop and End-Loop duplicate cases. When an entry is too long, it is broken in an ad-hoc way: the marker list and the Target share a line, and the expected message goes on the next. In OneLoopSectionCutsEveryTrackAtTheSameTick, the trailing comments on the track-3 and track-4 lines line up with each other but not with the loop-markers line below them. In DropsPatternsWithNothingTheTargetPlays, the comments on the chained builder calls sit one column further right than the longest call needs.

The files changed alongside this one show the same drift in other forms. Switch statements spread each case and its return over two lines. Multi-line string constants like kBanner and kUsage start on a continuation line. A short remove_if lambda is broken across three lines. A one-line helper in the mid2trk CLI test runs past the width the rest of the tree keeps to, probably around 120 columns. Fixing these one by one would just bring the drift back. The better course is to run the whole tree through the formatter with one settled set of rules and accept whatever it produces.

Under those rules, a braced initializer that has to wrap puts each element on its own line rather than bin-packing them. So every wrapped case in the loop-marker table becomes three lines: the marker data, then the Target alone, then the message. Entries that fit stay on one line. Consecutive trailing comments are aligned to a shared column, just past the longest statement in the run. That moves the track-3 and track-4 comments right to meet the loop-markers comment, and pulls the builder-chain comments one column left. In the other files, short case labels collapse onto one line with their return or break, string concatenations align under the opening quote, and lambdas are re-wrapped to fit.

I won't hand-tune any of this or add suppression markers to keep the old look. The point is that the formatter's output is the canonical form. Any exception would have to be defended in every later review.

The edge cases all concern meaning. Adjacent string literals must still concatenate to exactly the same bytes. The macrolift report expectation mixes literals with `+ root +`, so its re-wrap must not move any text in or out of the concatenation. The `// end met first` and `// start met first` comments have to stay attached to the right cases. The multi-statement IllegalOption case in runMid2trk collapses onto one line, but it must still call say and then return printUsage in that order. I should check the collapsed switches still have no missing break or fallthrough. That is a remote risk rather than something I expect.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged: the loop-marker error messages, the arrangement results and the CLI banner and usage strings. A clean second run of the formatter that changes nothing would confirm the tree is settled.